The compositor only notices a change to the video plane, the overlay or the backlight when Compose runs. Until then HasDamage reports nothing is due, so the caller cannot tell that a new frame is needed. Plane changes should be reportable as they happen, with composition staying fast and exact.

Today Compose calls the private NoticePlaneChanges with its scene. That compares the scene to m_last and adds damage: if nothing has been recorded yet it does nothing. Any video change while the video is shown, before or after, damages the whole screen, because which pixels show video depends on every window's colour keys. Since this happens only inside Compose, a caller that changes the video, the subtitles or the backlight sees HasDamage stay false until it composes anyway. I will make this a public SetPlanes(video, overlay, backlight). It marks damage against the planes given last, either to it or to Compose, and Compose calls it with its scene's planes. That keeps the rules in one place and Compose's behaviour as it is. The no-previous-planes case should keep recording only a baseline.

The backlight dimming state, m_dimLevel, m_dimTable and UpdateDimTable, probably moves into the new pixel-row helpers, and the dimming needs checking there. Tests should cover every 16-bit value at backlight levels around the rounding steps against the reference pixel. Partial damage should match the reference with each plane on and off. HasDamage should turn true after SetPlanes with a changed setting.